Setting up the watch on the server socket and the optional input descriptor currently seems possible only by entering the receive loop, which never returns. Code that wants to fetch server messages on its own, with or without an input descriptor, needs that watch available separately.

Right now mainloop(int infd) is declared [[noreturn]], and getfromserver() reports 0 idle, 1 see, 2 sense_body or 3 anything else. The watch on infd and the socket is probably built inside mainloop before it starts looping. That means anything calling getfromserver outside the loop has nothing prepared to wait on. I plan to move that setup into its own declared function, initpoll(int infd), which watches infd plus the socket, with -1 meaning there is no input descriptor to watch.

I prefer this to giving getfromserver an infd parameter, because that would change every call site and rebuild the watch on each call. mainloop then has to call the new setup itself so the loop keeps working the same way. Calling it twice, or calling it with -1, still needs a check in the .cpp. A test should call initpoll(-1), then confirm getfromserver returns the right codes from socket traffic alone, and confirm mainloop still responds to input on infd. I am also realigning the header's trailing comments, which has no effect on behaviour.